In the table-driven test for failed and empty edition loads, the expected sub-mod field in each case is spelled `subModID`. The state field it is checked against is spelled `subModId`. The spelling should match so the test reads consistently and searches for the identifier find both places.

The test `FailedAndEmptyLoadsTable` declares a local `Case` struct with fields including `document`, `throws`, `resUrl_pc`, `gameid`, `subModID` and `firstDir`. After each load it compares `m.state.subModId` against `c.subModID`. The comparison works, but the two names differ only in the case of the last letter. That is easy to misread, and a search for one spelling misses the other. The fix is to rename the struct field to `subModId`, matching the model's state member, and not the other way round. The state field is part of the model's interface and is probably used elsewhere, while the test struct is private to this test.

The only other place to update is the `EXPECT_EQ` that reads the field. The case table probably uses positional aggregate initialisation, so the entries themselves should not need edits, though I'll check that no designated initialisers name the field. Behaviour stays the same: the same values are compared, and the test should still pass as before.